Computing the roll distribution for large dice expressions, such as thousands of dice, is very slow. Each added die works over every total from 0 up, even where the chance is zero or vanishingly small, so the work grows with the full range of totals every time. Those tiny chances also drift into denormal floating-point values, and arithmetic on them is much slower still. The distribution should come out the same as now, with the same overflow accounting and the same output range, but big expressions should finish quickly instead of stalling.

Right now `RollDistribution` starts from a vector holding a single chance of 1.0 and calls `AddDie` once per die. Every call allocates a fresh prefix-sum vector and a fresh `next` vector, and then it loops over every total from 0 to `lastNew`. So for n dice of s sides, each step touches about n·s entries, even though most of the chance sits in a narrow band around the mean. The low tail near 0 and the high tail hold chances that shrink toward nothing. Once they fall below the smallest normal double, they become denormals, and every multiply and add on them is far slower. That denormal cost is what makes thousands of dice crawl.

My fix has two parts. First, I flush any computed chance below a tiny threshold, 1e-300, to exactly zero. No output could show a value that small, and it keeps the arithmetic in the normal range. Second, I track the band of totals that still hold nonzero chance, `first..last`, and do the work only inside it. A small `Totals` struct holds the chances vector along with `first` and `last`, and `sum()` adds up only that band. `AddDie` then builds its prefix sums over just the band and loops `total` from `first` to `newLast`. Any new nonzero chance must be at or above `first`, because a die adds at least 0. While it loops, it records the lowest and highest totals that stay nonzero, and those become the new band.

I also stop allocating new vectors on every die. The caller owns `next` and `prefix` and passes them in, and `AddDie` swaps `next` with `totals.chances`. This means the vector may be longer than the band and may hold stale values outside it. So every reader has to respect `first..last`: the final loop, the out-of-range overflow sum, and the `m_chances.assign`. I resize `next` only to grow it, never to shrink it. That is fine, because the indexes used are absolute totals up to `newLast`.

There are some edge cases. Everything can overflow past `kHighestTotal`, or flush to zero, leaving `first > last`. The old code broke out when the sum after a die was exactly 0.0. Now the loop condition checks `totals.first <= totals.last`, and the overflow step counts an empty band as sum 0. The two boundary clamps at the end now start from `totals.first` and `totals.last` instead of 0 and `size()-1`. Totals outside the band count as zero chance either way, so `m_lowest` still comes from the clamped first, now limited by the band too. One side effect: `m_lowest` may move up past totals whose chance was below the threshold, and those totals no longer appear in `m_chances`. Flushing also throws away a tiny bit of mass that is not added to `m_overflow` unless the die can overflow, but it is far below anything that shows up. The final clamp to 0..1 is kept.

I considered a plain flush-to-zero without tracking the band. It fixes the denormal slowdown, but it still loops over the full range on every die. Trimming the band gives the asymptotic gain as well, and the cost is small.

Tests should check that small expressions give the same chances and the same `m_lowest` as before. One should pin down a case where the overflow into `kHighestTotal` is partial and a case where it is total, to confirm the `m_overflow` accounting. Another should use a large negative or positive modifier so the 16-bit clipping still runs. A case with thousands of dice should finish quickly, keep its sum of chances close to 1, and have its mean about where it should be.